Importing a settings file reads the whole file with no limit. A huge file, or one that keeps growing after its size was checked, can freeze the window and use a lot of memory. Reads should be bounded, and an over-limit file should be refused quickly.

Today ReadIniFile only checks the file name and is_regular_file and then lets TIniFile open the path and read all of it. A size check alone is not enough, because the file can grow between the check and the read. So I want the regular-file reader to take a byte bound and stop one byte past it. That extra byte lets the caller tell "exactly at the limit" from "over the limit" without ever holding more than bound+1 bytes. The import then checks Size(), does the bounded ReadAll, checks the length it got, and hands those same bytes to TIniFile so the file is not read a second time.

The test should fix the edge cases in a 200000-byte file:
- A bound of 0 still reads one byte.
- Bounds on either side of 65536 read bound+1. This probably catches chunk-boundary mistakes.
- A bound of 199999 reads the whole file.
- A bound equal to the size reads exactly the size, since there is no extra byte to take.
- UINT64_MAX must not wrap when one is added to it, and it reads the whole file.